When an action fails, the program's standard error box appears in English. Its title is the executable's file name instead of the program's caption, and its button says Qt's "OK" instead of "Ок". Dialogs that Qt builds itself, such as button boxes with Cancel, also show English labels even though the rest of the interface is in Russian. The error box should carry the main window's caption and a Russian "Ок" button. Qt's standard buttons should appear in Russian wherever Russian translations are installed, so the program reads consistently to its Russian-speaking users.

Right now the message-dialog test runs under QTEST_MAIN, which builds a plain application object. Because of that, nothing this suite covers passes through the program's own application class. The error path for a failed action goes through TKalveroApplication::RunHandler. That is where the thrown error is probably caught and shown in a QMessageBox. I need to check what that box does today. The complaint suggests it falls back to the application name for its title and to Qt's untranslated "OK" button. Qt's own standard buttons also stay in English unless a Russian translator for qtbase is installed at startup.

The fix belongs in the application class and the error box: set the caption and the button text, and load Qt's Russian translation. I will keep the button-text change inside the box rather than relying only on the Qt translation, because that translation file may not be present on every machine. A Qt .qm translation file could supply "Отмена", but I cannot count on it for "Ок" either. Probably the application constructor is the place to install the qtbase translator, so every Qt dialog benefits.

For the tests, the suite needs its own main that constructs TKalveroApplication. Otherwise whatever the constructor installs, such as the translator, is absent. The first test schedules a zero-delay timer that finds the active modal widget as a QMessageBox. It records the title, text and first button's text, then accepts the box. Meanwhile RunHandler runs a lambda that throws ECatalogError("Сбой"). The test expects the text to be "Сбой", the title to be MainCaption(), and the button to read "Ок". The second test checks that a QDialogButtonBox Cancel button reads "Отмена" with the mnemonic ampersand stripped. It skips when qtbase_ru.qm is missing from the Qt translations path, since then the outcome depends on the machine rather than on our code.